On a vented box, when an alignment has been chosen but not yet committed and the user then switches a filter on or off, the box is recomputed wrongly. The box should be computed from its current values, exactly as choosing a box type does, without re-applying an alignment that is no longer selected.

In RunBoxModel, the vented case calls CalcolaAllineamento whenever applyPendingAlignment is set and CampoModificatoReflex holds -1, the mark meaning "an alignment is waiting". Switching a filter off can leave the alignment list on "---", with AllineamentoReflex no longer above 0, while the -1 mark stays. The next run then treats the box as still waiting for an alignment that no longer exists. So I also require AllineamentoReflex > 0 before taking the alignment path. Otherwise the run falls through to Calcola, which computes the box from its values. I am checking the slot itself rather than trying to clear the mark wherever "---" gets set, because the mark can be left behind by several routes.

The filter checkboxes on all three windows also need to commit a waiting alignment before they change anything. For that I add CommitWaitingAlignment, which turns the -1 mark into ComputedFromField[1], or 0 if that is negative. It does nothing while a project is loading, while an update is running, or when the box is not vented, because an open or an alignment that sets the filters is no change made by the user. Tests should cover each way a filter is set, from each window, after choosing an alignment, and check the resulting box values.